The workstation object's header pulls in the full definition of every subsystem's state (core, device, testing, report and the rest). Any file that touches the workstation, even for a single field, therefore depends on all of those state headers, and editing one state struct rebuilds much of the program. I want the workstation to hold its subsystem states so that their definitions stay out of its header. Each file should then say which states it actually uses. Behaviour must not change. The goal is faster rebuilds and dependencies that show clearly in each file.

Right now the wiring code reaches into the workstation by plain member access: `ws_.device.link`, `ws_.core.colour_inverted`, `ws_.core.store.curve_shown`, `ws_.testing.toolbar`, `ws_.report.report_font_name`, `ws_.device.acquisition.live`. That only compiles if the workstation header carries the complete types for `DeviceLinkState`, the core state, the testing state and the report state. So every includer of the workstation inherits the whole subsystem graph. This file only needs four of those states, yet it depends on all of them.

The root cause is that the subsystem states are held by value. I am changing them to members held through an indirection, so `ws_.device`, `ws_.core`, `ws_.testing` and `ws_.report` are dereferenced with `->`. The workstation header then needs only forward declarations. The cost falls on each consumer, which must include the state headers it really touches. For this file that means `core/core_state.h`, `device/device_state.h`, `report/report_state.h` and `testing/testing_state.h`. There is another way: keep the value members and split the workstation into smaller facades. That would mean redesigning every caller's view of the workstation. The indirection keeps every field path the same and differs only by the `->` at the first step, so it is mechanical and easy to review.

The edits here are all that dereference. They sit in the hint handler and the calibration status-line hook, which write `static_text3` and `static_text3_blue` and then call `show_state` with the link. They also cover the serial refresh hook, `show_toolbar`, the curve-slot loop in `redraw_stored_curves`, the font choice in `draw_graph_text`, and `prepare_candles`. That last one reads `data_folder`, records `candles_loaded` in the testing graph state, and hands `acquisition.live` to `testing::prepare_candles`. Each assignment and read keeps the same target and value, so the behaviour should be identical. While I'm in `redraw_stored_curves` I'll also fix the continuation indentation of the `draw_best_curve` call.

One edge case is the session. `redraw_stored_curves` binds `const core::ses& s = ws_.session`, and that binding stays as it is. Elsewhere the test workflow writes `ws_.session->channel_flag`, so the session holder changes type too. I need to check that binding still compiles against the new holder, probably through an implicit conversion or a dereference in the holder. If it doesn't, it needs the same treatment. The other question is lifetime: the pointed-to states must exist before any wiring lambda runs. The workstation constructor probably owns and builds them up front, but I should confirm the handlers can't run during construction.

The change can't stay in this file. Every translation unit that touches these states needs the `->` form plus explicit includes. That covers the test workflow, the shell, the calibration page and probably many more. Calls that pass a state onward whole, like `load_calibration_files(..., ws.calibration, ...)`, `load_configured_language(ws.texts, ...)` or `device::normal_set(ws.device)`, either take the holder now or need their signatures checked. Any helper that gets a `const Workstation&` and reads through it must still see the states as read-only where it did before. I need to check whether the holder carries const through.

For tests, the existing behaviour tests should pass unchanged, since no value or ordering moves. The useful checks are these. The status-bar hint ends up in `static_text3` with `static_text3_blue` at 0. `show_toolbar` passes the same `colour_inverted` flag as before. `prepare_candles` sets `candles_loaded` to 1 or 0 based on `candles_loaded()`. Curves are drawn only for slots whose `curve_shown` entry is 1. A build check should also confirm this file compiles with only its own includes and nothing pulled in through the workstation header.